The library has no way to solve least-squares problems with sign or linear constraints. Code that calls nnls, lsqnonneg, qp or conls does not build against it today. I want these four calls to be available with the usual input and output forms, so that callers can ask for as many results as they need. Those results are the solution, the dual vector or multipliers, a convergence flag or verdict, the residual and the iteration count. Non-negative fits and small quadratic programs come up often in ported numerical code, and without these calls that code has to be rewritten by hand.

The public header now ends with the ODE family, and its last declaration is the ode_solve driver. After it there is nothing for constrained least squares or quadratic programming. The implementation file for nnls, lsqnonneg and conls is being written against a Lawson–Hanson kernel, nnls_solve. Nothing can reach it from user code until the header declares the entry points. So the work in this file is to declare a complete and consistent set of overloads. Each one should carry a comment that states its contract precisely enough that callers do not need to read the implementation.

I follow the header's existing convention. There is one overload per input arity, and the i_o_t marker is followed by reference outputs for each number of requested results. I could collapse the optional inputs into a single options argument. That would break the call forms users already write, and it would not match how ode23 and its siblings are declared. For nnls, the forms are with or without tol, each with one to three outputs: x, w and flag. The implementation funnels all of them into one routine. lsqnonneg takes a single args value holding {M, v, x0, options}, and its overloads grow one output at a time up to lambda.

I also want a shared core declared as nnls_core. It takes A, b, tol and x0 explicitly and also returns iterations. That lets lsqnonneg report output.iterations without a second code path. Its comment has to say that a tol of one element is used exactly as given, so zero is a legal tolerance. Any other size falls back to the default: 10 eps times max(m, n) times norm(A, 1). The kernel only starts from x = 0, so x0 is accepted and ignored, and I say so rather than pretend otherwise.

The edge cases belong in the comments. An empty problem returns empty x and w with flag 0. Flag is also 0 at the iteration limit, and 1 only on convergence. The dual vector w is zero on the positive set and non-positive where x is held at zero. A mismatch between the row counts of A and b raises an error. For qp I document several things. The first neq rows of A are equalities and the rest are <= constraints. Bound vectors shorter than x bound only the leading variables, and infinite entries impose nothing. An empty H drops to lp. The lambda layout is one entry per row of A, then one per lower bound and one per upper bound, with zero for an infinite bound. lambda is sparse when H is sparse. The how values are "ok", "infeasible" or "unbounded", and x is NaN in the last two cases. Output depends on the shared random generator, which matters for anyone expecting bit-identical reruns.

conls is defined as qp(A.'A, -(A.'b), G, h, vlb, vub, x0, neq). Its forms with fewer than four inputs exist only to reject the call with a proper error. Declaring them is still better than letting such calls fail to compile, because the message then comes from the library. The qp implementation, and conls on top of it, still need to be checked against these declarations once written. The nnls side already matches.

Tests should pin down several things. The identity cases must give exact x and w, including w = -1 where x is clamped. When every correlation is non-positive, the core must report zero iterations. The empty problem must give flag 0. An underdetermined 1x3 problem must fit exactly. Random problems should agree with an independent reference to about 1e-10, under both the default tol and tol = 0. The test should recompute w as A'(b − Ax) and check its sign on the zero set. The kernel should also be exercised directly, for the iteration limit and for empty dimensions.